When a window is closed while minimised, the application is told it is being destroyed, but at no point is it told that the window is no longer minimised or no longer active. A program that tracks its minimised state from activation messages keeps waiting for a restore that never comes. Closing should take the window off the screen first: no longer minimised, and reported inactive if it was shown, before the destroy message. The memory display should also keep what each window last presented, so tests can check that drawn pixels reach the display whenever the program waits.

Today DestroyWindow marks the window as destroying, destroys the windows it owns, and then calls the procedure with WM_DESTROY. The window's visible and iconic flags are untouched at that point and no WM_ACTIVATE is sent. An application that updates its minimised state on WM_ACTIVATE by asking IsIconic never sees the change, so a loop waiting for a restore hangs. Before WM_DESTROY, I want to note whether the window was shown, clear visible and iconic, and send WM_ACTIVATE with WA_INACTIVE only if it was shown. A hidden window was never active, so it gets no such message. I also need to update the header comment on DestroyWindow to give this order.

I could restore the window before destroying it, since the code already has a path that ends minimisation. That path would make the window reappear at full size just before it goes, and it would probably send size messages the program does not expect. Clearing the flags silently, as the window leaves the screen, avoids both. The procedure can do anything inside a callback, including destroying the window again. So I look the window up with findwindow after the owned windows are destroyed, and again after WM_ACTIVATE, and return TRUE if it is already gone.

The existing close test only checks that there are at least two messages. I tighten it to exactly three: WM_CLOSE, WM_ACTIVATE with WA_INACTIVE, then WM_DESTROY. A new test uses a procedure that records IsIconic at each WM_ACTIVATE. It minimises the window and checks the flag is set, then closes it and checks that the window is gone and was no longer iconic when it was told of the deactivation.

The memory backend's present callback does nothing at the moment, so nothing can show what the display holds. I keep one surface per window index: it is created on window creation, cleared on destroy, and updated by copying the presented rectangle. I also count presentations, and give tests a way to read a shown pixel that returns CLR_INVALID when out of range. The test draws two hundred lines with no message call in between, then calls GetMessage, which waits with nothing to drive the display. It then requires every pixel in the window's screen rectangle to match GetWindowPixel. Whether a wait already flushes pending drawing still needs a look; this test pins it either way.